When I open a register form for a new record and close it without typing anything, the field I was standing in is still checked as it loses focus. I get validation messages, or worse, an attempt to store a blank record, when all I wanted was to discard it. Pressing the window's own title bar or close button also counts as leaving the field, even though focus comes straight back. Separately, leaving a field by clicking a button can make the program see the button's release before its press. Closing an untouched new record should simply discard it, and clicks should arrive in order.

The focus-out filter on each field works like this. It ignores window activation and popup reasons, releases any pending wait, and then asks whether focus is going to another window. If it is, it installs a filter on the application and waits to see where focus lands. Otherwise it calls form_.CampoSaiu at once, and that runs the leave checks. A press on the subwindow's title bar or close button takes the second path: QMdiSubWindow takes focus with a mouse reason, so the field is judged as left before the close has even started. Closing a blank new record therefore fires the field's validation.

I want two things from the filter. First, when the focus is a mouse press that lands on the form's own QMdiSubWindow, the filter should wait the way it already does for another window, because the frame hands focus back right away. I'm moving the wait setup into one helper so both paths share it. Tab from the last control also passes through the frame, but its reason is a tab reason, not a mouse one, so limiting the check to Qt::MouseFocusReason keeps that a real leaving. Second, while the form is closing and the record is a new one nobody touched, the filter should return without any checks.

"Nobody touched" needs a definition that holds up. Testing for empty fields is wrong, because ExNovoRegistro can reserve a counted key and show it through MostraChaveReservada, and defaults may fill other fields. So I'll move that case's body into its own method and take a snapshot of every field's Text() right after it finishes, reserved key included. The record counts as untouched while vgSituacao() is still SitIncluindo and the current texts match that snapshot. To know that a close is under way, closeEvent sets a flag only around the call to RecordForm::closeEvent, using QScopedValueRollback so it is cleared again even on an early exit. A record where the user typed and then erased the text back to the original also counts as untouched, which is the answer I want. The header needs the new members, and the filter reads the closing flag, so its access has to be checked there.

The validation path in ExecutaCodigo currently ends with a GuardaPriVez guard and QCoreApplication::processEvents. When a save is set off by leaving a field for a button, that processEvents call delivers the queued release of the same click while the press is still being handled. The program then sees release before press. Dropping the event pump fixes the order. Focusing the bad field on an error stays as it is. I still need to check whether anything relied on that pump for repainting or on the guard's effect on PriVezNaEntrada.

The tests used a helper that simulated exactly that queued-release click. Another helper typed grid rows cell by cell. With the pump gone, the click helper has no purpose. I'll remove both helpers and the QTimer include, and the callers need a look.

Tests should cover these cases. Opening a new record and closing it through the close button gives no message and stores nothing, even when a reserved key is shown. Typing into a field and then closing still runs the checks or the save question. A press on the title bar leaves the field unchecked until focus reaches another control. Tab out of the last control still checks. Clicking a button from an invalid field delivers press then release, once each.